Two test files each carry their own private copy of the same small CSV splitter. It breaks package text into rows of fields, handling quoted fields with doubled-quote escapes and CRLF row ends. One file calls it ParseCsv, the other SplitRows, and the copies are otherwise identical. If the package format or the parsing rules change, both copies have to be fixed in step, and a third test would likely add yet another copy. The package tests should share one splitter with the same behaviour everywhere, so that every test reads packages the same way.

Right now this test file defines ParseCsv in its anonymous namespace. It walks the text one character at a time and tracks whether it is inside quotes. Inside quotes, a doubled quote gives a literal quote, a single quote ends the quoted part, and anything else is kept. Outside quotes, an opening quote starts a quoted field, the separator ends a field, and a CR followed by LF ends both the field and the row. A bare CR or LF is kept as ordinary text. At the end, the last field is pushed if it is non-empty or if the current row already has fields. Otherwise the trailing empty row is dropped, so text ending in CRLF does not produce a phantom row. The other test file has a function named SplitRows that has the same logic under a different name, plus a Rows alias.

The duplication is the whole problem, and the fix is to move one copy into the shared test-support area. The other includes already come from a support directory, with names like support/Process.h and support/TempDir.h. So a new support/PackageRows.h header fits, with SplitPackageRows(text, separator) in the testing_support namespace and a PackageRows type for the vector of rows. The other file can then alias its Rows to that type. I won't make this a general CSV library or take it from production code. The production writer is the thing under test, and reusing its logic would let a shared bug hide in both sides. A small independent reader in test support keeps the checks honest.

The behaviour has to carry over exactly, including the edge cases the tests rely on. One is the final-row rule: goods.csv ends with CRLF, and the assertions such as rows.size() equal to 3u + 3u count rows with no trailing empty one. Another is that a lone CR or LF is not a row break. The Alibaba test depends on this, because it checks that the header lines end with LF only and then parses the remainder with a tab separator. It also asserts that each row has 25 fields. The first row of the Taobao file is "version 1.00" followed by 47 commas, so it splits into many empty fields, and that must stay as it is.

I need to keep the call sites straight. This file calls ParseCsv in four places: the Taobao package test, the Alibaba UTF-16 test on the text after the header, the listing-rules test, and the pictures-and-words test. Each call becomes testing_support::SplitPackageRows with the same arguments. A couple of those lines get long and need wrapping. In the other file, one function is itself named PackageRows and returns a map. To avoid a clash there, I'll qualify the call fully and keep the alias name Rows. The build setup for the test support files probably needs a look too, in case the new header comes with a source file.

None of the existing assertions change. They already check row counts, field counts and particular cells such as rows[1][0] being "title" and rows[1][36] being "num_id". If they still pass against the shared function, that shows the move kept the behaviour.

A direct test of the shared splitter would be worth adding. It should cover a doubled quote inside quotes, a separator inside quotes, CRLF row ends with and without a trailing CRLF, a lone LF kept inside a field, and an empty last field after a trailing separator. That pins down the rules the package tests now depend on through a single definition.